Several live-reading and snapshot tests each carry their own loop comparing a written schema file with a reference file item by item. The loops have already drifted: some compare values, some attach the item ID differently. I want one shared comparison so every such test checks the same thing.

In the LiveReadingTest case for rmServerToFile, the test loads both files into storage::TCustomStringsStorage and asserts the counts match. Then, for each item, it compares the ID, the Value and the SerializeTo output under a SCOPED_TRACE of the ID. The LiveSide and LiveServerCommands tests do nearly the same thing, but they skip the Value check and report the ID through a streamed message instead. I will move this into one helper in the shared testing support, ExpectSameSchemaFileItems(actualPath, expectedPath), and have each test call it. The helper should keep the strictest version: count first, then ID, Value and serialized form, with the ID traced on each item.

Those other tests still load the written file afterwards because they check the "DB ID" item, which should be "[shop]". So they keep their own `got` storage and only drop `want`. The same kind of shared helper, EveryScriptOption, replaces the copied script-option builders in the CLI tests.